Copying, cutting and the bulk cell commands each decide separately which rows and cells a grid selection covers, so they can disagree. A cut can also leave the clipboard wrong: the old contents are wiped before the copy, and if clearing the copied cells is then refused, the clipboard still holds cells that were never cleared. Copy, cut and bulk writes should resolve a selection to the same rows and fields, with whole values. When a copy is refused or fails, the user should be told, and a cut whose clear is refused should put back what the clipboard held before.

GridClipboard::readSelection builds its own answer today. For selected fields it walks row indexes from 0 up to the smaller of totalRows and rowLimit. For selected rows it reads those rows and takes every field. Otherwise it falls back to the focused cell plus mySelectedCells. readRows loads runs of adjacent rows through loadFieldValues, and a load error shows an alert and stops the read. Meanwhile CellCommands::writeSelectedFields writes with no rowids, meaning every row of the table, including rows the search hides. So a copy followed by a clear can reach different rows than the copy took.

I want one resolver for both paths. GridClipboard will hand back a GridSelectionResolver::Resolved, and CellCommands will call the same resolver with Purpose::Write and kBulkRowLimit. I am moving the selection logic out of GridClipboard rather than widening readSelection, so the write side does not have to depend on a clipboard class. The private readRows and the public TakenRow, Selection and Taken types all go, and the header includes the resolver in their place. GridCopy switches to the resolver's Row and Taken types. It also carries the resolved shown rows into Copied, so clearCopiedCells can pass them on its RowsTarget.

GridCopy::clearCopiedCells has to return whether it cleared anything. For cut, I will snapshot Pasteboard::contents() instead of clearing the pasteboard up front, and restore that snapshot when the clear is refused. copyCommand also stops clearing the pasteboard first. I still need to check what the resolver does when a read fails partway, and whether the function that writes the pasteboard clears it itself now that copyCommand no longer does.

Tests should cover three things. A cut whose clear is refused must leave the earlier clipboard contents. Fields, rows and cells selections must give the same rows for copy and for a write. A refused or failed copy must return nullopt after telling the user.